Selecting an industrial site (Промплощадка) in the navigation tree shows only a placeholder panel instead of a working view. Users need to see and edit the atmosphere site's data there. The view should also take part in the shared grid handling and stay in sync with the tree and tray.

Right now the main window header declares AtmospherePanel as a plain QWidget*, and CreateViews fills it with a generic TFraPendingPanel captioned "Промплощадка". Nothing wires it up, FocusNode has no branch for level 5, and DataGrids lists only the quarter and summary grids. To make it real, the member has to become a TFraAtmospherePanel* so the window can reach its signals, Grid() and Initialize(). I forward-declare both TFraAtmospherePanel and its base TFraSitePanel in the header, and I add a WireSiteView(TFraSitePanel*) helper alongside WireSummaryView.

I take the base type in the wiring helper rather than the concrete atmosphere class because water and waste sites will probably follow the same pattern later. The helper hooks the factors request, the tray update, and the side bar's prom-node update and removal. OnNeedChangeCert is specific to atmosphere, so it is connected separately and raises the ribbon's Permits action. The new grid joins DataGrids and gets initialized in PrepareGrids. FocusNode uses a qobject_cast so that a non-site view is skipped. A test should check that focusing a level-5 node updates the panel and that the grid shows up in DataGrids.